When a session connects, libpq fills in any setting the server text, user and password leave out. It takes these from PG* environment variables, the password file or a service file. So whoever sets PGUSER, PGPASSWORD or PGOPTIONS can change where the session connects, as whom, and with what options, and an empty password can still log in. Connections should depend only on the server text and the credentials the caller gives.

Connection::open currently passes the target's keyword/value pairs to PQconnectStartParams with expand_dbname set. It appends user and password only when they are non-empty, relying on later keywords winning. Any keyword that is absent or empty falls back to libpq's environment lookup. Separate keywords can't express "this setting is empty, don't look further": an empty value just counts as unset. A single connection text can write every setting out explicitly, including an empty one. So I build one with connection_text, which spells out each setting that has an environment, password-file or service source. It uses the target's value, or libpq's own default with nothing set, and points passfile at /dev/null. I pass that text as the sole dbname keyword.

connection_text returns empty when libpq can't allocate its settings list, so I report "out of memory" as the existing start failure does. Empty user or password must be rejected before open, in OCISessionBegin, since libpq would otherwise fetch them from elsewhere. A test should set PGUSER, PGPASSWORD and PGOPTIONS and check three things: an empty password fails, an empty or missing user fails, and a real login still finds the tables despite a wrong search_path.